When the link layer has a notice to give at start-up, the user barely sees it. The tools clear the screen and draw their own panels right after connecting, so the notice is wiped. The debugger also drops it, including when the link fails. The notice should stay visible on each program's screen and appear with any fatal link error, so users know the link's state.

Today Start_Link only loops on Init_Communication, pausing through retry_pause between tries. Nothing fetches the link layer's notice, so it is never printed. Even printing it once would not be enough: callers such as start_target clear the screen straight after connecting, and every panel redraw overwrites it. I'll take the notice through Take_Link_Notice before the link attempt, print it to the console, and keep a copy in a file-level AppStartState. Take_Link_Notice probably consumes the notice, so a copy is needed. I only overwrite the copy when the taken text is non-empty. That way a second call from start_target, made before its own Init_Communication, cannot blank a notice kept earlier.

For redraws, Show_Link_Notice writes the kept text on the bottom row (info.screenheight) in attribute 7. It then restores the previous attribute and cursor position, because callers go on with their own gotoxy and cputs. It does nothing when no notice is kept. Each app's draw routine has to call it, and the debugger passes the notice to its status line and to link_failed. reset_app_start gives tests a clean state. Tests should check that an empty take keeps the old notice, that output appears on the last row, and that cursor and attribute come back unchanged.